Looking up drugs by name key does more database work than it should. On the normal path it opens a call just to test whether the query can be prepared, closes it, and then opens the session again and prepares the same query a second time to read the rows. The brief listings (by prefix and by YJ code) read their rows through a separate recordset path. Each lookup should open one call and prepare its query once. All three listings should read through the same route, and results and error codes should stay as they are today.

Right now `RecordByNameKey` opens a `dbcall::Call` inside a scoped block only to check whether `call.connection().prepare(sql)` succeeds. If it fails, it builds the name keys with a `WriteCall`. Then it leaves the block, constructs a `Recordset` on the session with the same SQL, binds the key and passes the recordset to `listBriefs`. So a file that already has name keys still pays for two session opens and two prepares of one statement, and the first prepared statement is simply thrown away. `RecordStartsWith` and `RecordBrief` also go through `Recordset`: they construct it, check it, bind their texts in order and call `listBriefs`, which walks rows with `rs.walk`.

I want each lookup to run inside one `dbcall::Call`. `listBriefs` will take the call and a `sqlkit::Statement&` and walk through `call.walk(rows, ...)`. The two brief listings have the same shape: open the call, prepare, bind a list of texts starting at position 1, list. So I'm adding one small helper for that. It returns `DRUGBASE_DB_FAILURE` when the call does not open or the prepare fails, which matches the failure code the recordset checks give today. `RecordBrief` then passes its single bound value (the converted yjcode, or an empty string for null) as a one-element list.

The name-key lookup can't use that helper because it has a repair step. I'm keeping the probe on `call.connection().prepare(sql)` and checking `ok()`, rather than using `call.prepare`. A missing `Name_Key` table is an expected state for older files, and `call.prepare` probably reports a failure when it can't prepare, which would be noise here. That needs a quick look to confirm. When the probe succeeds, that same statement becomes the one I bind and walk, so the second prepare goes away. When it fails, the build runs as before: `WriteCall`, `ensureNameKeys`, report `Failure::Update` on error, commit. After that I prepare again with `call.prepare`, since a failure at that point is real, and move the result into `rows`.

One thing to check is that a `WriteCall` can be opened and committed while the read `Call` on the same session is still open. Before, the read call's block closed only after the build, so the read call was already open during the build. I'll still check that a statement prepared on the read connection after another call commits sees the new table. It probably does, since the commit goes to the same file, but it depends on how the session hands out connections. There is also a change in behaviour: if the read call cannot be opened at all, the function now returns `DRUGBASE_DB_FAILURE` immediately. Before, it skipped the probe and let the later `Recordset` fail, which should end with the same code.

Anything else that uses `listBriefs` or `Recordset` in this file needs updating to the new signature. Whether `Recordset` is still used elsewhere, or can be removed later, needs a search across the project. The returned item counts, the cp932 conversion of the four columns, and the ordering SQL stay the same.

Tests should cover four cases:
- A name-key lookup on a file without name keys builds them, lists the expected rows, and on a second lookup does not rebuild.
- A lookup on a file that already has name keys returns the same rows as before.
- `RecordStartsWith` with several prefixes binds every text in order and lists matches.
- `RecordBrief` with a null or unknown yjcode returns zero items instead of failing.

A test where the session cannot open should check that all three functions still return `DRUGBASE_DB_FAILURE`.